The simulator-based module tests spell out every simulated task by hand. Each one builds a sim::TaskSpec, fills in pid, comm, oom_score_adj and sometimes tgid field by field, then hands it to k().spawn(). This boilerplate is repeated all through the fault sweep and the long busy-week scenario, and it buries what each test actually sets up. Spawning a process or thread should take one readable line, with the same tasks and behaviour as now.

In FaultSweep::phone() and in the loop that adds new system_server threads during cycles, each task takes three to five lines of TaskSpec assignments before k().spawn(). The busy-week test does the same thing for the music player, system_server, its binder threads and the hourly applications. The only fields used are pid, comm, oom_score_adj and tgid, so I'll route every one of these through a short spawn(pid, comm, …, oom_score_adj, tgid) call on the shared harness. It returns the spawned pid, which the call sites need for set_rate and exit_task. The third positional argument always gets 0 at these sites. I still need to check what that parameter means and what its default is. oom_score_adj follows it, and tgid comes last with 0 as the default, which presumably means "own thread group". I prefer this to a builder or a designated-initializer helper: the call sites stay dense, and the harness is the one place that owns TaskSpec.

What matters is that behaviour stays identical. Threads must still get tgid 500, or ss in the busy week. The apps must keep oom_score_adj 900, and the busy-week apps that set 0 explicitly must still end up at 0. The ModemBlock tidy-up in the other test file is a separate cleanup that goes in alongside this. No new assertions are needed. The existing fault-sweep and busy-week tests should pass unchanged, and that confirms the same tasks are created.